Today the capture button cannot stop a run. Pressing it again during a run does nothing, so only Escape can end one. Pressing the button while a run is going should stop it cleanly. The rows that are already loading should finish, and no new row should start. This matters now that several pages load at once and a run can take a long time.

Right now PushButton2_Click always calls m_captureRun->start(). The fixture test secondPressDuringARunDoesNothing suggests that start() ignores a press made during a run. Capture is moving to a set of pages loading together, so CaptureRun gets services.pages in place of a single services.browser. Stopping then means no further row starts, and the rows already loading end as they normally would. That is not "after the current row", so the Escape comment in the header needs new wording too. I'll make the button a toggle: if m_captureRun->isRunning(), call requestStop(), otherwise call start(). Keeping this decision in the form is clearer than having start() treat a second press as a stop in secret.

The captureRun() accessor can probably go, because the form now asks the run directly. I still need to check whether anything else uses it. Tests should check three things. A second press during a run stops it after the loading rows, with no new rows started. A press when idle starts a run. A stop made while a message box is open leaves the next run whole.